List screens (the master list, plus the account, product and price-maintenance screens) add their export button through a helper that is named and filed as CSV-only. The list export is meant to be a general feature, so every screen should use the general export entry point, with the button's behaviour and placement unchanged.

Right now MasterListScreen includes export/screens/csvexport.h and calls addCsvExport(this, ui->grd1, m_def.gridKind). It keeps the button in a local called csv, gives it a minimum size of 100 by 34, inserts it into buttonRow just before cmdIns, and puts it after ChkDel in the tab order. I am switching to the listexport header and addListExport with the same three arguments. I am also renaming the local to exportButton so the code no longer suggests the button only writes CSV. Sizing, row position and tab order stay exactly as they are. I could keep addCsvExport as an alias, but two names for one thing would only drift apart, so every caller moves.

frmAccount, frmProduct and frmWrkPriceMnt get the same swap. They keep their existing setGeometry and tab-order calls. Any other caller of addCsvExport or includer of csvexport.h still needs a grep, or the build breaks. A test should check that the master list still shows the export button before the insert button, with focus moving from ChkDel to it, and that exporting grd1 still uses m_def.gridKind for the column layout.